The checks that an entry's value is a host value are written against the raw layout: kind 1, a flag in the first payload byte, and the other seven payload bytes zero. If the parser's encoding changes, these checks silently disagree with it. The check should follow the parser's own definition of a host value.

Today collect checks each entry's value with check() on three things: value.kind must be 1, payload.bytes[0] must be at most 1, and bytes 1 through 7 must be zero. It then records bytes[0] as the name's flag. That duplicates the parser's encoding by hand. The test collect and the emitter's add helper are also moving to host_value and host_is_exempt, so this copy should follow them. Otherwise it is the one place still tied to the byte layout.

I will read the flag with host_is_exempt(e->value). Then I require the whole value to equal host_value(exempt), comparing kind and payload.word. The recorded flag becomes exempt ? 1 : 0. This keeps the check strict. Any stray bits or a wrong kind still fail, because the value must match exactly what host_value produces for that flag. Comparing the whole word also covers payload bytes that were only checked one by one before. Probably nothing else needs to change here. A test should show that a value not built by host_value is rejected.